Station lookups happen once for every decoded report, and today each lookup in the station table goes through a node-based hash map, which means a pointer chase per report. On large batches this shows up as avoidable cost. The table should be a compact in-memory structure that answers a lookup in very few memory touches. Behaviour must stay exactly as it is: the first line for an identifier wins, letter case is ignored, identifiers shorter than four characters never match, and Size() still counts the distinct stations.

StationTable currently keeps its stations in an unordered_map from the packed four-letter key to StationEntry. Read() parses each line and calls try_emplace, so a repeated identifier keeps its first line. Find() rejects ids shorter than four characters with strnlen, packs the id with IdentifierKey and does a map find. It is correct, but every lookup walks a bucket to a separately allocated node. Since the table is built once and then only read, a node-based map is more than this needs.

I will keep the entries in a plain vector in file order and index them through an open-addressing array of uint64_t slots: the key in the high 32 bits, the entry index plus one in the low 32, with zero meaning empty. That gives one contiguous probe sequence per lookup. Linear probing with the load held to at most half keeps probe runs short. The home slot comes from Fibonacci hashing, a multiply by 0x9E3779B97F4A7C15 with the low bits of the product's upper 32 bits kept, because keys differ mostly in their last letters and a plain mask of the key would cluster them. The table starts at 64 slots and doubles. Rehashing only has to move the slot words, since they carry their own keys. A sorted vector with binary search would also be compact, but it costs several cache misses per lookup. Hashing gives one or two.

Edge cases: an empty table has no slots, so Find must check for that before masking. Insert has to probe for an existing key before pushing, so the first line still wins. Index plus one never reaches zero, so a used slot cannot read as empty. Growth is checked before placement, and that keeps at least one empty slot for every probe loop to stop on. In the header, the unordered_map include becomes vector, Insert becomes a private member, and Size() returns entries_.size().

The test should load thousands of identifiers that differ only in their trailing letters. Each should appear twice, the second time in lower case with a different elevation, and every third identifier should be left out. It should check that each listed station is found with its first line's elevation and that the skipped ones return nullptr. That covers growth, collisions, first-line-wins and case folding all at once.